The round-trip test for generated XML serialisation in this file defines its own function-pointer aliases and a one-off `to_xml` helper just to reach the `toxml_cr` and `compare` operations. Other tests now have a shared, typed way to invoke a walked operation, so this file is the odd one out and repeats plumbing the suite already provides. Please rework `RoundTrip.FreshInstancesReadBackWhatWasWritten` to use the shared calling style and drop the local boilerplate. The test must keep checking exactly what it checks today: serialise, parse, read back, diff and compare, across all parameter combinations.

Today the file declares `ToXml`, `FromXml` and `Compare` pointer aliases. A free `to_xml` function allocates a 1 MiB buffer on each call, casts `walk::op(t, "toxml_cr")` through `walk::fn<ToXml>`, asserts the return is not `UINT32_MAX` and returns the buffer as a string. The test body resolves `from_xml` and `compare` up front. Each of the 12 rounds creates `a`, fills it, serialises it, builds an `XmlDoc`, and only then creates `b`.

The suite has a generic `call<R>(op, args...)` helper, which is probably defined in a shared test header. I'll use it for `toxml_cr` and `compare` so this file stops carrying bespoke signatures for them. `from_xml` has a long signature with a `const char *` path, an opaque doc pointer, an output struct, an error pointer and a message buffer. I'll keep it going through `walk::fn<FromXml>` and collapse the alias onto one line. That keeps the argument types pinned there, rather than relying on whatever `call` deduces from the values passed. For the same reason I'll cast `a` and `b` to `const void *` before passing them to `compare`, so the deduced argument types match the `int32_t(const void *, const void *)` shape the old alias spelled out. I still need to check that `call` forwards arguments by their deduced types and does not convert them.

I'll move the buffer out of the loop and allocate it once, still `1 << 20`, then read `xml` from `buf.data()` after each call. I'll also create `b` next to `a`. One consequence: if the `XmlDoc` `ASSERT_NE` fails, `b` is now allocated and never destroyed. `a` already leaks on that path, so behaviour on failure barely changes. The return-value check stays an `EXPECT_NE` against `UINT32_MAX`, matching the old helper.

Nothing should change in what the test verifies. For every `(t, tracking)` parameter and each of the 12 rounds, `err` must stay 0, `msg` must stay empty, `walk::diff` must return an empty string and `compare` must return 0. The failure output should still include the XML. I'll build and run this parameterised suite to confirm the instantiation still covers every type and that the `call` overloads resolve to the right return types.